In the FAT recovery code, two places turn a parsed boot sector into a data-area geometry: SeedFatGeometry, for the volume's own boot sector, and TakeBootSector, for boot sectors found during a scan. Each copies the same seven fields by hand, and the only difference is which sector counts as the volume start. If someone later changes one copy and forgets the other, the two paths will quietly disagree about cluster placement. There should be one place that defines how a boot sector maps to a geometry, and the recovery results should stay exactly as they are now.

Right now SeedFatGeometry and TakeBootSector each build a Geometry field by field. Both copy sectorsPerCluster and dataAreaSector. Both set rootCluster to fat.rootCluster only when IsFat32() holds, and to 0 otherwise. Both take rootSectors from rootDirSectors, compute end as the volume start plus totalSectors, and set fromBoot to true. The one input that differs is the volume start: SeedFatGeometry uses the member volumeStart_, and TakeBootSector uses the absoluteSector it was given. That duplication is the whole problem. A future edit to one of them, say a new Geometry field or a different end calculation, would make the seeded geometry and the scanned ones disagree, and every cluster in one of them would be placed differently.

I'll move the construction into a small helper in the file's anonymous namespace. It takes the FatGeometry and the volume start as arguments and returns the Geometry by value. Passing the start explicitly is better than a member function that reads volumeStart_, because TakeBootSector has to use a different value. Both call sites then hold a const Geometry. That fits how they use it: SeedFatGeometry pushes the geometry, rotates it to the front and reads rootCluster from it, and TakeBootSector only reads it for its root-sector check. Neither one modifies it afterwards. The helper has to name the nested type CProfessionalFatRecovery::Geometry, so I need to check that Geometry is reachable from a free function; if it is a private member type, this will not compile.

Behaviour should not change at all. A test should pin that down: for a FAT32 boot sector and for a FAT12/16 boot sector, the geometry created at seeding and the one accepted from a scan should match field by field, except that volumeStart and end shift with the start sector. rootCluster should be 0 in the non-FAT32 case.